Rasterizing rows with fractional (measured) coverage spends more time per pixel than it should. For every column along a row, the coverage-level computation checks again whether the fill rule is even-odd and whether the row uses exact area, although neither can change within a row. The step that turns a row's levels into segments and runs also carries a per-column closure call and a separate "is a segment open" flag. I want this inner work tightened so rows render faster, with exactly the same levels, segments and runs as today for both fill rules and both kinds of row.

Today `level(double sum)` is a const member that reads `evenOdd_` and `exactArea_` on every call. The measured branch of the row emitter calls it once per column from the lambda passed to `emitLevels`, after adding the slot into `sum` and clearing the slot. Both flags are fixed for the whole row, so these tests are pure overhead in the hottest loop. The even-odd path is already written without branches, because they would go either way at random along a row. The remaining flag tests undercut that work.

I plan to make `level` a static template on `EvenOdd` and `ExactArea` and to use `if constexpr` for both choices. The measured branch then wraps its loop in a generic lambda with those two template parameters and picks one of the four instantiations from `exactArea_` and `evenOdd_` once per row. I could instead hoist the flags into locals, or pass a function pointer. Neither removes the test from inside the loop body. Only compile-time parameters let the compiler drop the dead path and inline the rest. The arithmetic in each branch stays exactly as it is, so the levels come out bit-for-bit the same. The template lambda syntax needs C++20, which the build probably already allows. That still needs a check.

In the segment builder, each merged interval currently calls a `put` lambda for every column below `hi` with a one-column span, then once more for `hi` with a span reaching to `end`. A separate `isOpen` boolean says whether `open` holds a pending segment. I'll fold both cases into one loop over `lo..hi`, with `to` set to `x + 1` or, on the last column, to `end`. The flag can go, because only positive levels ever become `open`. `open.level > 0` is therefore equivalent to the old flag, and `open` can start as `{0, 0, 0}`. That initial value cannot merge falsely: a merge needs `open.level == value` with `value > 0`, and zero never matches. The logic is otherwise unchanged. A segment extends when it abuts the previous one at the same level. Otherwise the previous one is written, and a new run starts whenever there is a gap (`open.to != x`).

The edge cases to keep in mind are these. Zero levels are skipped, both inside intervals and at the last column. Merged intervals do not touch, so `end` always lies beyond `hi` and the last column's span is at least one wide. The final flush after all intervals must still write the open segment and close its run. The four template instantiations must each agree with the old runtime behaviour, including the rounding in the non-exact path through `kGridArea` and the `(area * 17 + 256) >> 9` scaling.

A test should render the same shapes under all four combinations of fill rule and exact area, and compare the emitted levels, segments and runs against known results. Those shapes should include windings above 1 and above 2 for even-odd, and negative sums. Rows that exercise the segment builder are worth pinning too. They should have adjacent columns of equal level that merge, a level change without a gap, gaps between intervals that start a new run, and a trailing column that extends to `right_`.